When a file's header chunks set resolution or background colour on the host's image descriptor and the file then fails before its image data, the descriptor is left half-updated. A failed decode should leave the descriptor exactly as the host set it.

As far as I can tell, the chunk handlers write into the host's image as each chunk is parsed. pHYs fills resolutionX and resolutionY, possibly after the default that applies only when both are zero, and bKGD fills backgroundColor. If a later chunk before IDAT fails, those writes stay behind. In the sequence I want to cover, that is probably the repeated pHYs after tRNS. The host then sees a descriptor describing an image that never decoded. I could snapshot the descriptor and restore it on every error path, but that spreads across each failure site. I prefer to hold the parsed values in decoder state and copy them in once image data begins. The both-zero resolution default then needs to run at that commit point too, not per chunk.

The test builds on the existing default-resolution case. It zeroes both resolutions, seeds backgroundColor with 0xDEAD so a stray write shows up, and records the raw bytes of the whole HostImage. It then runs IHDR, pHYs, bKGD, tRNS, a second pHYs and IDAT, expects StatusError, and requires the descriptor bytes to be identical. Comparing every byte, not just the named fields, also catches writes I haven't thought of.